Integer parsing from text is written out separately in several places: JSON conversion, REST value conversion, SQL parameter access, the branch file reader, HTTP header parsing and the memory budget variable. Each copy has its own rules for signs, range limits and failure, and several carry their own copy of the "not a valid integer/float" message text. The same input can therefore be accepted in one place and rejected in another, with differently worded errors. The JSON conversions should follow the same shared rules and messages as the rest of the code, with their current accepted inputs kept.

In the JSON number code I have a private TryTextToInt64 with its own IsDigit helper. It takes an optional '+' or '-', rejects a sign with no digits, and accumulates the value as a negative number so that the int64 minimum fits. JSONTextToInt32 reuses it and then range-checks against int32 limits. JSONFloatText reads the exponent of the to_chars scientific form with std::from_chars, first skipping a '+' by hand because from_chars will not take one. Errors go out through JSONInvalidIntegerMessage and JSONInvalidFloatMessage.

The problem is duplication, not one broken case. The REST converter, the SQL field's AsInteger, the branch file reader, the web request header code and the memory budget each parse integers their own way, through strtoll, strtoull, from_chars or hand-written loops. Each decides separately about a leading '+', blanks, overflow and an empty string. The message strings are copied too. Now that there is a shared number-text module and a shared core messages header, this file should use them: TextToInt64 and TextToInt32 for the JSON integer conversions, and MsgInvalidIntegerQuoted and MsgInvalidFloat for the errors. Then TryTextToInt64 and IsDigit can go. NarrowAscii stays, because the float path still uses it.

I could keep the local parser and only swap the messages, but then the JSON rules could drift from everyone else's again, and that drift is what I want to remove. For the exponent in JSONFloatText I also use TextToInt32 on everything after the 'e'. to_chars always writes a signed exponent such as "e+05" or "e-12", and the shared parser accepts a leading '+', so the manual sign skip is no longer needed. I call .value() on the result. That is a deliberate statement that this text cannot fail, and I add a comment saying why.

The edge cases I must keep are the ones the old loop handled. The int64 minimum must be accepted and one past the maximum rejected. A lone sign or empty text must fail, and so must any non-ASCII or non-digit character. The shared parser probably rejects leading blanks; the REST converter now calls SkipLeadingBlanks before it, which suggests so. That matches the old JSON behaviour, which allowed no blanks either. I should confirm that NumberText offers overloads for both UTF-16 views and narrow strings, because this file uses both. I also need to check whether JSONInvalidIntegerMessage and JSONInvalidFloatMessage are still referenced anywhere. If not, they can be dropped wherever they are declared. The wording of the shared messages should also be compared with the old JSON ones, since callers or tests may match on the text.

Tests should pin down JSONTextToInt64 at both int64 bounds and just past them, JSONTextToInt32 at the int32 bounds and just past them, a leading '+', "-", "", and text with a space on either side. For JSONFloatText they should cover values with positive and negative exponents, including two- and three-digit ones, so the exponent parsing is exercised. Failure cases should check that the thrown message quotes the offending text.